Ogg tags are read and written wrongly when the file's name does not end the usual way. During a rip the tags go into a file under a temporary name, so an Opus stream can be opened as Ogg Vorbis. Reading then fails, and writing either raises "Le fichier n'a pas pu être ouvert." or stores gain in the wrong form. Opus wants R128 gain fields, while Vorbis wants the usual ReplayGain fields. Both reading and writing should recognise an Opus or Ogg Vorbis stream by its content, whatever the file is called.

Today the file-local `open(path, stream)` picks the TagLib class from `OggTag::IsOpus(path)`: an Opus file if the path says so, a Vorbis file otherwise. `Write` and `Read` then call `IsOpus(path)` a second time to choose between `putR128`/`getR128` and the `XiphFields` ReplayGain helpers. `IsOpus` probably goes by the name, so everything hangs on the name. A rip tags its output while it still has a temporary name. An Opus stream under that name gets handed to `TagLib::Ogg::Vorbis::File`, which is not valid for it. `Read` returns false and `Write` throws, and any stream that did parse under the wrong guess would get the wrong gain fields.

I'll make `open` take only the stream and let TagLib decide. It builds an Opus file first and keeps it if `isValid()`. If not, it drops it, seeks the stream back to 0, and builds a Vorbis file. The order matters. The Opus parser has already read from the stream, so the Vorbis parser must not start mid-stream. The Opus object should be gone before the second one uses the same stream. I could sniff the header bytes myself, or keep the name check and add a fallback, but TagLib's own validation already knows both formats, and a fallback would still trust a misleading name first. The cost is a short failed Opus parse for each Vorbis file, which is fine for tagging.

The gain choice must follow what was opened, not the path. A small `isOpus(const TagLib::Ogg::File&)` doing a `dynamic_cast` to `Opus::File` replaces both `IsOpus(path)` calls. If neither parser accepts the stream, `open` still returns the Vorbis object, and the existing `isValid()`/tag check handles it. `Read` gives false and `Write` throws the same French message as before. The public `IsOgg`/`IsOpus` stay as they are, since other code probably still routes files with them. The header comment on `Read` should now say that the kind comes from the header, whatever the file's name.

A test should tag a real Opus stream saved under a name with no Opus extension. It should read the fields back and check that gain went through the R128 fields. A matching test should do the same for a Vorbis stream under an `.opus` name and expect ReplayGain. A file that is neither kind should still make `Read` return false and `Write` throw.